When the quiz is passed on to a new pupil and the answer boxes are emptied, any reveal pictures already shown for questions the previous pupil solved stay on screen, shifted out of place. Reveals that were asked for but are not yet loaded also still arrive later. The next pupil sees pictures that give answers away. Every question should instead show its own picture again, in the place it had at start, exactly as on a fresh launch. Questions whose picture was never replaced must be left alone, and reveals still in flight must not appear.

Right now `PlacePicture` can swap a question's picture for its reveal. It moves the control by `REVEAL_SQUARE_SHIFT` and drops the no-Z-order flag. `ShowRevealPicture` either does this at once or, through `RevealWhenLoaded`, asks the background loader to hand over the reveal in place of the picture. Nothing undoes either path. This file does not record which questions currently show a reveal, so a reset has no way to know which controls to put back.

I'll keep a per-question array of whether a reveal shows, sized `MAX_QUESTIONS + 1` so it can be indexed by question number. `PlacePicture` sets the entry on every placement, and `ShowFirstScreenPictures` clears the whole array at start. `HideRevealPictures` then re-places only the flagged questions, passing the question's own resource with `reveal` false. That one call restores both the bitmap and the original position, because the placement is computed from the cell, not stored. I'm not re-placing every question: re-placing unflagged ones would swap bitmaps needlessly and leak or churn GDI objects. The existing test about not piling up GDI objects probably still needs a look against this path. The resource load is shared through a small `LoadedFromResource` helper so the reveal and the plain picture load the same way.

Pending reveals are the other half. `ForgetWantedReveals` in the loader clears `revealWanted` for jobs not yet `SHOWN`. `TakeLoadedPicture` has to handle a reveal decoded while it was wanted and unwanted later by loading the plain picture instead. Tests should pin these cases:
- Answered questions return to their start rectangle, and unanswered or reveal-less ones keep their bitmap.
- Revealing again after a reset still works.
- With restored answers solving questions before their pictures load, hiding early leaves those pictures at their normal places.